Every split record the tree builder moves around carries its row index in the coded matrix next to its moments. For K = 6 that makes a record 64 bytes instead of 48, and records are copied in every partition and scanned in every histogram build. Usually the row is not needed at all, because the split rows' codes are copied beside the records. I want records to hold only their moments, so that less memory moves per node. The grown trees must stay byte-identical on both code paths: codes copied locally and codes read from the matrix.

Today `SplitRecord<K>` holds `Moments<K> m` and a `std::uint32_t row`. The builder uses the row in two places. The first is `grow`, which copies each split row's codes into `codes_` when `records.size() * p_ <= kLocalCodeBytes`. The second is the non-local path, where `codes_at` and `search_sparse` reach into the matrix through `(*records_)[i].row`. The `row` field rides along through every partition swap and every histogram pass, yet it only matters in the second case. On the local path it is consulted exactly once, at the copy. With K = 6 it pads the record from 48 to 64 bytes, a third more data per record.

My plan is to drop `row` from `SplitRecord` and hand the rows to `grow` as a separate `split_rows` vector, aligned with the records (records[i] is row split_rows[i]). On the local path, the one-time memcpy reads `x_.row(split_rows[i])` and the rows are never needed again. On the matrix path, the builder copies them into a private `rows_` with a `row_scratch_` of the same size, and `partition` has to permute them alongside the records, as it already does for `codes_` and `code_scratch_` on the local path. `codes_at` and the row loop in `search_sparse` then read `rows_[i]` in place of `rec[i].row`. One alternative is to keep the row inside the record only on the matrix path, but that would mean two record types and templating the whole builder on them. A parallel array costs nothing when it is unused and only a 4-byte stream when it is used, which still beats 16 bytes of padding per record.

The callers have to change with it. `train_forest` already has `tree_rows.split` on hand, so it stops writing the row into the record and passes that vector. In this test file, `grow_and_compare` and the two prediction and OOB tests build records from `split`, so they drop the `r` from the initializer and pass `split` as the new argument. `grow_and_compare` also remembers the first tree's inputs to regrow them after `restart()`, and since records no longer carry rows, it now has to keep `first_split` as well.

The matrix path is the risky part. It only runs when records × p exceeds `kLocalCodeBytes`, and the test data are probably far too small to get there. So the builder needs a way for tests to lower that threshold. I will add `set_local_limit(bytes)`, with `local_limit_` initialised to `kLocalCodeBytes` in the constructor. In the restart check, the `fresh` builder gets `set_local_limit(0)`, which forces it onto the matrix path while the restarted `builder` stays local. The existing assertions comparing nodes and leaf sums then show that both paths grow the same tree. That is the property I most want pinned down: partition must keep `rows_` in step with the records, or the matrix path silently reads the wrong codes.

There are some edge cases. An empty split set would take the local path and leave `rows_` untouched, and that should be harmless. `rows_` is assigned fresh in each `grow` that reads the matrix, so a builder reused across trees, or after `restart()`, never sees stale rows. Local and matrix mode can also alternate between trees of one builder, since the decision is made anew each call. `local_limit_` survives `restart()`, which is fine because only tests lower it.

Once this is in, I still want to look through the rest of `partition` and any other reader of `records_` that might touch `.row`. The compiler will flag all of them once the field is gone.